While a reply's payload is still arriving, the parser only checks the receive buffer once each poll interval has fully elapsed. Bytes that land mid-interval sit idle until the sleep ends, which slows every multi-packet transfer such as picture downloads. The wait should take up new bytes as soon as they arrive. The silence timeout must stay exactly as it is: a payload is given up only after 501 whole polls with no new byte, however often the wait is cut short.

Today ReplyWait calls Sleep(timing::kPayloadPollMs) on every pass, and Sleep only reports whether a stop was requested. Each pass is therefore a full poll, and each pass without growth in links_.buffer.Count() counts toward the stall limit. The data-processing thread can already be woken: WaitForWake ends early on a Wake. But it returns only a bool, so the parser cannot tell an early wake from an elapsed interval. I will have TThread return Stopped, Woken or Elapsed from a new wait, and keep WaitForWake as a thin wrapper over it. ParserLinks gets an optional waitForBytes hook that falls back to Sleep when it is empty. TDataProcThread wires it to its own wait, the same way it does for sleep. Whether the receive path actually calls Wake when bytes arrive probably still needs a look.

The subtle part is the stall count. A wake that brings no new bytes must not count as a poll, so when woken and held == last I continue. Otherwise stray or coalesced wakes would shorten the 501-poll silence limit. The same applies when StartAfter returns Undecided with too few bytes: on an elapsed poll I treat it as no growth, as before, but on an early wake I just continue. The stop and generation checks still come first, so Stopped and Cleared behave as before.

A test should drive waitForBytes directly. It should mix wakes that feed one byte, wakes that feed nothing, and elapsed polls. Then it checks that the fed bytes are seen at once (held 8, 9, 10, 11), that every wait asks for 10 ms, and that Silent comes only after exactly 501 elapsed polls.